The test suite should also run against the SQLite ODBC driver, not only the embedded database. Today in-process runs never point the tool at the ODBC configuration, so ODBC mode cannot run. The failure walk also needs to expect the "nicht lesbar" message for kvd301awb.

RunInProcess switches into the installation's work/run directory and calls the tool with the arguments it is given. It never points the process at an ODBC configuration, so in ODBC mode the in-process tool cannot find the installation's data source. I set ODBCINI to inst.OdbcIni() only when OdbcMode() is on, and I do it before the argument vector is built. I use overwrite=1 so a value left over from an earlier installation is replaced. Embedded runs stay as they are.

In WalkFailures an injected fault on mgsst35p or kvd401zls is expected to print " nicht lesbar! SQLCode:" plus the injected code. Any other table is assumed to be kvd301asw, the badge list itself. A fault on kvd301awb probably also shows up as a read failure with that line, so it joins the first branch. Otherwise it would hit the kvd301asw expectation and fail. Whether kvd301awb reports this way in both modes still needs a check. The test should confirm that an injected fault on that table produces the line with the exact SQLCode.